The code that writes the Siril comparison script in DifferenceToSiril is laid out differently from how the project's formatter lays out chained stream insertions. Running the formatter produces an unrelated diff in this file, which adds noise to reviews. It should be brought in line with the formatter's output. Nothing it does should change.

DifferenceToSiril opens an ofstream on folder + "/diff.py" and streams a short Python script into it. The script loads our result and Siril's file with astropy, rescales Siril's data by 65535 when its maximum is at most 1.0, takes the absolute difference, and prints the median and the 99th percentile. At present the first insertion starts on its own line with a small hanging indent. That is probably not what the configured formatter produces. The formatter most likely keeps the first operand on the statement line and aligns every following << under it.

I am only changing whitespace. Every string literal, the order of the operands, and the interpolation of OurResultFile() and sirilFile stay byte-identical, so the generated diff.py does not change. The Run call, the status check, and the Fail message after it are also untouched. I am not rewriting the script into a raw string or reflowing it another way, because the aim is just to match the formatter. The existing comparison test already covers this path, so no new test is needed beyond checking that it still passes and that the formatter now leaves this file alone.